The section comments in the start-up routine number its phases ("1-3: the stores", "4-8: …", "9-11: …", "12-15: …", "16-18: …", "19", "20"). These numbers point to an ordered list that nothing in the code defines any more, so they mislead readers and drift as steps are added or merged. One comment also says the storage client "exists from step 12 on", which means nothing without that list. The comments should describe each phase in words, and the storage-client note should say where in the routine the client comes into being, so the sequence can be read and kept up to date without an outside reference.

Run builds the process in phases: the stores under data_dir/"db" and the settings store, then analytics, the account, the library database and the caches, then the commands and both servers, then playback and transfers with the static qozcloud::Client storage_client, then the update hand-over with the shell_ended context and the hand_over latch, then an early ExitNow for a failed shell, and last the ordered release of player, ws and the file server. Each phase opens with a comment that carries a step number or range like "12-15". Those ranges index an enumeration that no longer exists anywhere a reader can look. The header comments in related files are being rewritten in the same spirit, for example the services header that no longer describes placeholder null services.

I could restore the numbers by writing the list out again, but that just moves the problem: every reordering would mean renumbering both the list and these comments. The code order is already the sequence. So I am dropping the numeric prefixes and keeping the descriptive text, capitalising the first word now that it opens the sentence: "The stores.", "Analytics, account, …", "Playback and transfers.", "A failed shell ends the process …", "The ordered release, then the clean exit."

The one comment that truly depends on the numbering is the note on "library.fileTree", which says the storage client exists "from step 12 on". I am rewording it to say the client exists once playback is built below. That matches the code: the static storage atomic starts as nullptr in the commands-and-servers phase, and storage_client is constructed later in the playback phase, whose comment already says start-up owns the client and "library.fileTree" asks it from here on. The ordering guarantee stays intact, it just no longer needs a number.

This touches comments only, so behaviour does not change and no test can pin anything new. I will still build to confirm nothing else broke. I also want to grep for other "step N" references, in this file or in docs, that might point into the old numbering and would now dangle.